At start-up, the update offer makes the program wait on the version check through a nested wait loop before any window exists. The check and the offer should instead run from the ordinary event loop. The check should also accept only version pages signed with the maker's key, so a page from anyone else cannot trigger an offer.

Today OfferUpdate is one blocking call. It runs the version check, which fetches each page with its own local event loop that excludes user input. If a newer version turns up, it shows the update dialog modally and returns false when the dialog closes with tag 0. The version check is being reworked into an object that works in the event loop and checks the page's signature against a public key. With that, a plain function can no longer return the answer. So the offer becomes a QObject that owns the check, keeps the ui and the picture, and takes the 32-byte public key. Start begins the check. CheckFinished reacts: with no notice it probably just lets the program go on, and otherwise it shows the dialog. The decision goes out as a signal.

main has to change to match. It can no longer return early on a bool. It has to wait for the decision and build the main window, the settings dialog and the later offer only when the start may go on, probably grouped so they are made together. It also needs the public key passed in. A test should check that Decided comes from the event loop and not from inside Start, that it comes once, that it is false only when the dialog closes with tag 0, and that a page that fails the check brings no offer.